The per-block peak meter scan in the renderer is costlier than it should be on the audio thread. It should be made cheaper while keeping exactly the same results, including that NaN samples never raise the reported left or right peak.

Step 8 of Renderer::render computes peak_l and peak_r by folding std::fmax over std::fabs of each sample, then hands them to stats_->peak_left.raise and peak_right.raise. fmax has to follow IEEE NaN rules: it returns the non-NaN operand. Honoring that probably stops the compiler from turning the loop into a plain vector max, so the scan stays scalar or pulls in extra handling. A strict comparison keeps the same meaning here. If a sample is NaN, a > peak_l is false, so the old peak is kept, just as fmax does. Because the running peak starts at 0.0f and only ever takes a sample value that won the comparison, it never becomes NaN, so argument order doesn't matter. I'm writing it as a ternary with the new value on the left, which matches the usual max instruction pattern. I'm adding a short comment so nobody "fixes" it back to fmax.

Other edge cases behave as before. Infinity still wins the comparison. Negative zero becomes +0 after fabs. Ties keep the old peak, which has the same value anyway. A test should feed a block containing NaN and check that the peaks equal the largest finite magnitudes. It should also check that a block with infinity yields infinity, and that an all-zero block yields 0 on both channels.